The About window and the template-gallery links point at a maker website that is written into the program. Anyone who builds or redistributes the program gets links to a site they don't control. The site address should come from the settings instead. When no site is configured, those links should be hidden rather than pointing somewhere wrong. The About test should check this behaviour.

Today the About dialog builds its support and web-site links from a fixed site string, joined to a page path and a "from=bookabout" marker. `AboutSupportAddress` and `AboutWebSiteAddress` take no arguments and return plain strings. `TfmAbout::Execute(nullptr)` needs nothing else. The test follows the same pattern: it looks for the fixed address in `laWebSite`, emits `linkActivated` with that address, and expects it to be opened. I plan to have the dialog take the settings object. The address helpers will read the configured project site and return a `QUrl`. Each link label will open the URL it was built with rather than whatever string is passed in, and it will hide itself when that URL is empty. The "For support" caption will hide together with its link.

For the test, I will first write a `ProjectSiteURL` entry under `Settings` into `m_settings`. Then I will check that the web-site label's text contains that host followed by `?from=bookabout`. Next I emit `linkActivated` with the label's own text and check that exactly `AboutWebSiteAddress(*m_settings)` was opened. This pins down that the label opens its own computed URL. Finally it calls `Execute(nullptr, *m_settings)`. Every other caller of `Execute` has to pass settings too; I still need to check the main form. The print dialog's gallery test must now expect a hidden label when no site is set.